The soak test, the plug-in validator and the tests each decide for themselves which parameters are section switches, effect switches, learnable or automatable. They do it by matching id prefixes and names such as "masterVolume" and "swBassOn", and they hard-code the keyboard's 29 to 89 key span. These copies can drift from the instrument's real definitions. They should all follow the parameter table and the instrument's key range, so that a rename or a new section cannot quietly leave one of them wrong.

In Soak's constructor, learnableIds collects every row except "masterVolume". The all-sound-on loop turns on any boolean whose id starts with "lhsw", "rhsw" or "Effsw", plus "swBassOn" and "vibraSwitch". The control thread picks on-screen keys from 29 to 89. The validator and a test helper repeat the same string rules in their own forms, so a new section or a renamed switch would have to be fixed in several places, and any copy that is missed would go wrong without a warning. The parameter table rows will now carry learnable, automatable, sectionSwitch and effectSwitch, and a key range header will provide kLowestKey and kHighestKey. Reading those is better than pulling the string helpers out into a shared function, because the table is already the single place where parameters are defined.

Here I ask row.learnable for the learnable set and row.sectionSwitch || row.effectSwitch for the switch-on pass, and I draw keys from kLowestKey to kHighestKey. The table's flags have to match the old rules exactly. Only masterVolume should be left out of the learnable set, and every lhsw, rhsw, Effsw, swBassOn and vibraSwitch boolean should be flagged. A test could check that this holds row by row and that the soak still starts with sound.